The protocol layer writes to local storage on its own. Every status answer handled by DeviceServer's statusHandler is stored before the caller sees it, and StatusAnswer/StatusRecord know how to write themselves. Persistence should move out of the protocol types, so that storing is something the app layer chooses to do and decoding and storage can be tested and reused separately.

Right now statusHandler builds a StatusAnswer and calls storeIfOk unconditionally before onAnswer runs. StatusAnswer::storeIfOk checks isOk and then calls m_record.store(). Because of that, the protocol layer depends on MyBasicInfo, and every caller of login, registerAccount and getEveryThing gets storage whether it wants it or not. I'm taking storeIfOk off StatusAnswer and the storing call out of statusHandler. Storing moves into a poll-side StatusStore with static store and storeIfOk, plus a storingFirst wrapper. storingFirst stores first and then forwards to the callback, which keeps the current order: the login and register screens and GetEveryThing read values that are already stored.

The other option, passing a store flag through DeviceServer, would still leave the protocol layer writing to storage. Every existing call site needs updating. That means the screen callbacks, MyUtil::GetEveryThing, the benchmark, and the test helpers that called store() or storeIfOk() directly. StatusRecord::store probably moves too, which needs a look. The tests should pin down that an answer that isn't ok leaves the stored values unchanged, and that the key write order still matches storeKeys.